Several source files each define their own small deleter struct for OpenSSL objects (digest contexts, keys, cipher contexts) and wrap the raw pointers in unique_ptr by hand. We want one shared set of owning wrappers, so the release code lives in a single place and stays consistent.

In the hash queue, sha256OfFile owns its EVP_MD_CTX through a std::unique_ptr whose file-local DigestFree struct calls EVP_MD_CTX_free. The signature code defines the same DigestFree plus a PkeyFree. The AES code has a CipherContextFree and its own CipherContext alias. These are near copies, and every new OpenSSL user would add another. I am moving them into one shared header, opensslfree.h, that provides named owning types in corvane::ssl: DigestContext, Key and CipherContext. Then each file includes that header and drops its local struct. In this file the only use is the ctx in sha256OfFile. It changes from the hand-written unique_ptr to corvane::ssl::DigestContext.

The wrappers must keep unique_ptr behaviour, because the code still calls get() and tests !ctx for a null pointer. With that, the errno = ENOMEM path on a failed EVP_MD_CTX_new or EVP_DigestInit_ex stays as it is. I prefer named aliases over a generic template deleter, because callers read more clearly. No behaviour changes, so existing hashing and signature tests should still pass. A test only needs to confirm that sha256OfFile still produces the expected digest.